Moving a platform that is as wide as the world, like a map's own floor, sends it somewhere wrong. Pressing an arrow key or dragging it pushes it out past the opposite edge of the world. Its other axis, which was not moved at all, can get lifted too. A move should never make an entity's placement worse than it was. An entity already touching or past the world's margin should be able to stay where it is, not be shoved off. Otherwise, editing a floor wrecks it, and the saved map may no longer load.

Today both NudgeEntity's Move case and MoveEntity drag clamp the new rectangle one axis at a time through HoldInside. HoldInside works out a low limit of boundsLow plus WorldMargin and a high limit of boundsLow plus boundsSize minus WorldMargin. It measures both excesses before correcting either, and it settles the low edge first. Those limits come only from the world. A span wider than the space between them can never satisfy both, so one edge always gets pushed. A floor spanning the full world that is nudged right exceeds the high limit and is shoved left past the other edge. The axis that was not moved at all is still checked against the margins. A floor sitting within WorldMargin of an edge therefore gets moved even though the user never touched that coordinate, which is probably the "lift" on y.

I think the right rule is that the entity's position before the move always counts as allowed. I will give HoldInside the pre-move low coordinate as a new before argument. The low limit then becomes the smaller of the margin limit and before. The high limit becomes the larger of the margin limit and before plus size. An unmoved axis then passes untouched, because low equals before. A full-width floor moved sideways snaps back to exactly where it was instead of crossing the far edge. The alternatives the code suggests, such as skipping the clamp when a span is wider than the world, or clamping only the moved axis, would fix the floor. They would still punish an ordinary entity that already sits inside the margin.

Edge cases: an entity already past a margin can move inward freely, but it cannot go further out than where it started, since the widened limit stops at before. In MoveEntity the snapshot must come from GetEntityBounds before the mouse offset and snapping are applied, so I take it right after reading r. NudgeEntity takes its snapshot the same way, before the shrink and grow logic. Both HoldInside call sites in each function need the extra argument. The Grow and Shrink paths do not call HoldInside in the lines I am changing, so they are left alone.

The test sets platform 0 to {-15, -8, 30, 2}, selects it and presses Right. It then expects the bounds to come back exactly unchanged. That pins down both the horizontal no-push and the vertical no-lift in a single check.